Adding a window always opens the symbol box empty, so the user has to invent a symbol each time. A symbol that is already taken, or one too long for the report to print, is not asked about again with what was typed, so the user retypes from scratch. Renaming to another window's symbol fails only after the dialog has closed, and the typed text is lost. The box should offer the next free symbol, reject taken or over-long symbols with a message, and ask again keeping what was typed. The delete question should also name the window it will remove.

Today DodajLubPowiel opens dialogi_.Tekst with an empty default and a 255-character cap, trims the answer with PrzytnijSymbol, and goes on unless it is empty or Zatwierdz fails. ZmienSymbol offers the old symbol, trims the answer and rejects an empty one. It then commits the editor and runs TZmienSymbol, and only a WYNIK_DUPLIKAT result from that command reports a clash. By then the dialog is gone, and so is the text the user typed. The 255 cap is also far above what the report prints, so a symbol can pass the dialog and still not fit on paper.

Both dialogs need the same two steps: trim, then check the length. I'll put those in one helper, PodajSymbol, which loops. On Cancel it returns nothing. Over MAX_DLUGOSC_SYMBOLU it shows "Symbol okna może mieć najwyżej %1 znaków (ma %2)." and asks again, offering the raw text as typed. Otherwise it returns the trimmed symbol. The duplicate rule differs between the callers, so each caller keeps its own loop around the helper. For adding, any existing window clashes. For renaming, only a window with a different id clashes. That lets a user rename a window to its own symbol in another case without an error. I check with Projekt()->GetOkno before anything is committed, so a clash means "Istnieje już okno o podanej nazwie!" and the dialog comes back with the trimmed symbol. In ZmienSymbol I still keep the WYNIK_DUPLIKAT message after Wykonaj as a backstop.

The proposed symbol comes from a free function WolnySymbol in the model. It collects the upper-cased symbols of all windows and returns the first "O<n>" not among them, counting from 1. Upper-casing matters because a window called "o3" has to block "O3". That assumes GetOkno matches symbols regardless of case, which the add test relies on, so that lookup still needs a look. I'll split the rest of the old DodajLubPowiel into DodajOknoZSymbolem, so the loop stays readable and the commit and creation code stays untouched. Zatwierdz now runs only once a valid symbol is chosen. An empty answer when adding still returns silently, and when renaming it still shows "Symbol okna nie może pozostać pusty!".

For UsunOkno I look up the shown window with OknoId before asking. If it exists, the question gets a blank line and the symbol in „…” quotes. The existing second lookup after the answer stays, because the window is still fetched again for the deletion itself. If the first lookup fails, the question is just the old text.

The header needs declarations for DodajOknoZSymbolem and PodajSymbol, and WolnySymbol needs a declaration next to the model code. I also need to make sure MAX_DLUGOSC_SYMBOLU is defined where this file can see it.

The form test should record what each dialog offers. On a new project, adding gives "O1". After "O1" and "o3" exist, the next offer is "O2". Typing "O3" then fails and "O3" is offered back, and "O7" is accepted. A 101-character symbol gives the length message and comes back unchanged, while 100 characters are accepted. Renaming "O7" to "O1" offers "O1" again, and "O8" then succeeds and leaves no "O7" behind. The delete test should compare the full question text, including the quoted symbol.